Splitting a text file into lines treats only LF as a line end. A CR is dropped only when it sits right before an LF. A file written with classic Mac line ends (a lone CR) therefore comes back as a single line with CRs inside it. Lines should split correctly whatever wrote the file: at CR LF, at LF, and at a lone CR.

Today fileLines searches for '\n' only. If the resulting line ends in '\r', it pops that one character. A CR anywhere else stays inside the line, so "a\rb\r" comes back as one line, "a\rb", with its final CR popped and the first one kept. I want to search with find_first_of("\r\n") instead and take the text up to whichever line end comes first. When that end is a CR and the next byte is an LF, I skip the LF as well, so CR LF still counts as one line end. When no line end remains, I push the rest of the bytes and stop. That keeps the rule that nothing follows a final line end, so "a\n" and "a\r\n" each give one line and "" gives none.

The edge cases need care. "a\r\rb" and "a\n\r\nb" must each give an empty middle line. "a\r\n\rb\nc" must give "a", "", "b", "c". The header comment describes the old LF-only rule, so it needs rewriting. A table-driven test should pin down all of these cases.